The timetable result and its export need clearer wording. When the conference days are too few, the notice says only "Die Konferenztage reichen nicht" and should say "Die Konferenztage reichen nicht für alle Konferenzen", followed as before by "Ohne Termin: " and the classes left over. The saved file with times and rooms abbreviates the day, as in "Di 26.01.2027". It should give the full weekday, as in "Dienstag, 26.01.2027". The short form stays for the row heads in the window.

At present the result window builds the notice itself. It collects the Bezeichnung of each class in zeitplan.NichtUntergebracht and puts them after the fixed phrase. The file with times and rooms gets its day from TagText, which returns the two-letter weekday, a space and dd.MM.yyyy. The row heads reuse TagText and chop off the last four characters to get "Di 26.01.". So the short heads and the exported day share one function. I can't lengthen the export without breaking the heads.

I am giving the row heads their own short day formatter in the window, kept to "Mo"…"So" plus " dd.MM.", and returning an empty string for an invalid date. That stops the chopped-string dependency. The shared day, time and wait-time text helpers move out of this header and the window. The notice text is built in one shared place from the plan, so the window only sets it and shows it when NichtUntergebracht is not empty. Unplaced rows in the table still read "nicht untergebracht" as their day, now written inline. I still need to check where the remaining helpers now live and that the window still finds UhrzeitText and WartezeitText. I also need to check whether anything else used TagText.

The test TageZuKurzZweiterTagUndDatei should pin the exact notice with the third class named. It should also pin the CSV lines: the day stays quoted as before, as in "Dienstag, 26.01.2027" and "Mittwoch, 27.01.2027", with unchanged times and classes. The vertical heads stay "14:00–14:20" and so on.